The depot engine records sales, and it should forward them to KRA's eTIMS so the owner stays tax-compliant. At present nothing sends sales anywhere, and the owner hears nothing when reporting fails. Reporting should run in the background for as long as the engine runs. It must not disturb the counter work, and it should warn the owner when something goes wrong.

The TEngineApp constructor currently builds the suite, the depot and the database host, and then the HTTP server thread. Start() launches the server and the suite's background work. The destructor resets the server first, then runs any pending update and tears down the suite and the database host. The sales data are all there, but no component ever sends them out. I am adding a sender object that the app owns. It gets two callbacks. The first runs work against the TGasWaterDB inside depot_->WithDepotLock, so the sender never touches db_ at the same time as request handlers. The second raises a warning through suite_->Notify so the owner sees the failures.

Passing callbacks, rather than handing the sender the depot or the suite directly, keeps it decoupled and easy to test with fakes. Ordering matters here. The sender is built after suite_ and depot_ exist, and it starts after the server and the background work. It is reset after the server stops but before the suite and the database go away, because its callbacks capture this and use both of them. Alongside this, items need a tax type for eTIMS. The cylinder save path checks the type against the letters A to E, and a new item saved without one falls back to the owner's default. A test should confirm that the sender stops cleanly during destruction and only uses the database under the depot lock.